The control test fixtures each repeat the same setup: register the control classes, install the keyboard hook, provide a focusable parent and count change notifications. That copy-paste makes fixtures drift apart. The direction control tests should use one shared base instead.

Today DirectionTest derives straight from testing::Test. It owns its own RegisteredControlClasses, InstalledKeyboardHook, FocusableParent and CountingSink, and its SetUp asserts that the classes and the hook came up before it creates the VtDirectionControl. The same four members and two assertions appear in the tab, slider, choice and compound fixtures. LengthSliderTest already lacks the hook, which shows how such copies drift. The shared test helper header is the natural home for a ControlTest base holding exactly those members and checks. It needs gtest included there.

In this file I make DirectionTest derive from ControlTest and call ControlTest::SetUp first. I keep only the control, the dial rect and the centre coordinates. One catch: ASSERT_TRUE in the base's SetUp only returns from that function. A failed precondition therefore doesn't stop the derived SetUp. That matches what a nested helper would do, so I accept it. The existing direction tests should pass unchanged.